Registering the shell integration today writes the registry rows and the desktop entry that makes the Studio open zip files, but it puts nothing in the file manager for the shell extensions. On Linux there is no compress, extract, self-extract, find or applet entry, so those features cannot be reached from a file's context menu. Registration should also write these file-manager entries, keep them in line with the rows that were written, and report clearly when an entry could not be written instead of claiming success.

Right now `registerShell` writes the desktop entry, then the local-machine rows through `writeRows`, and records the first failed row in `failedRow`. `RegistrationResult::message()` speaks only about a failed row, and `ok()` looks only at `probeFailed` and `failedRow`. There is no step that writes file-manager entries, so the shell-extension classes exist in the registry rows but nowhere in the file manager.

I plan to write the entries right after the rows, grouped by class. An entry makes sense only when the rows of its class, and of its handlers, are in place. So each group's flag depends on how far the rows got: if `failedRow` is 0, everything was written (1000 serves as "all"); otherwise only the rows before it were. The cut-offs are compress above 13, decompress above 16, self-extract above 22, find above 27 and applets above 28. I still need to check these against the order of rows in `localMachineRows`, because a shift in that list would quietly break the gating. The writer returns the names of entries it could not write. I store those in a new `entriesNotWritten` field and log a warning.

The failed row stays the main message. Only when no row failed does `message()` list the unwritten entries, and `ok()` becomes false when any entry is missing. Exec lines in the entries need arguments quoted by the desktop-entry rules, so I expose `desktopExecArgument` next to `desktopExecLine`. Tests should cover a stop at a middle row, which should write only the earlier groups, and a failed entry write, which should make `ok()` false and name the entries in the message.